The grid has no way for the host to flag a cell, for example a value that failed a check, and explain why. The edited cell also offers no list of choices. Hosts want flagged cells to stand out, show their explanation on hover, and get choices under the edited cell, including every choice of the column on request.

Today the grid draws every non-selected cell text in black, or gray when disabled, and tool tips are not handled for cells. The host only has an input filter. I want a per-cell note that the host supplies as a callback, std::function returning QString for (r, c), where an empty string means no note. A callback fits better than a stored note per cell. The host owns the rules, nothing has to be kept in sync with edits or pastes, and I only ask for the cells being painted or hovered. Setting the callback repaints the viewport when redraw is on. Fixed cells never count as noted. A noted cell is drawn in italics and blue, and it must be elided with the italic metrics.

In the header I also declare updateChoices, placeChoices and hideChoices next to the txt_ handlers. placeEditor calls placeChoices when the editor moves or is parked, TxtHide calls hideChoices when it closes, textChanged calls updateChoices, and Alt+Down calls updateChoices to list the whole column. Tests should check that hovering a noted cell shows its note and an empty note hides the tip. They should also check that the choices follow and hide with the editor.